The order views' constructors take a long chain of shared window services: store, workspace, window state, engine control, model lists, text service and testers. Every subclass repeats that list and passes it up the hierarchy, and one missed wiring call leaves a view half-configured. The wanted result is that each view gets everything it needs in one step, with less threading of arguments.

Right now OrderFrame's protected constructor takes Page, JobActions *store, Workspace &, WindowState &, EngineControl *, the settings widget and the parent. MediaOrderView adds ModelChoiceLists & to that chain, AudioOrderView adds the model, and AudioOccasion keeps its own copies of windowState, control, choices and the text service only to pass them on. Each subclass repeats the same parameters. Some views also call screen()->setStore or screen()->setTextTester after construction, so wiring up the GeneratorScreen depends on each subclass remembering to do it. I want the OrderFrame constructor to take one const WindowPieces & that bundles these services, and to hand it straight to GeneratorScreen, which can then take what it needs itself.

This also means changing OrderFrame's header to include the bundle, rewriting every constructor that derives from it, and removing the now-redundant setter calls. Members that hold references, such as m_workspace and m_choices, will dereference pointers in the bundle, so the bundle's fields have to be non-null whenever a view is built. I also need to check the member initialisation order against the order of the declarations. A test should check that a constructed view's screen already has the store and tester in place, and that workspace changes still trigger a refresh.